The Python binding code for reading task files sits in the core `helisolv` namespace. Its file-local helper `typeName` can clash with, or be confused with, core library names. The binding code should live in its own namespace and share a common bindings header, so the Python layer stays apart from the library it wraps. Error messages must not change.

Right now `bindTask` and its helpers are defined directly in `namespace helisolv`. That namespace is the one the task-file library uses, so an anonymous-namespace `typeName` there can collide with, or hide, any `helisolv::typeName` the core declares. I'm moving this file into `helisolv::python` and renaming the helper to `pyTypeName`. The new name says it reports a Python object's type, which is what it returns through `py::type::handle_of(value).attr("__name__")`. It is also unlikely to clash with a core name.

I'm including "bindings.hpp", which probably declares `bindTask` inside `helisolv::python`. The module entry point and any other binding files then need to call it through the new namespace, and that still needs checking. Both call sites change with the rename: the error for a bad TOML value and the error for task text that is neither str nor bytes. Their message text stays the same. A test should check that the module still builds and imports, and that passing a wrong-typed value or text raises ValueError naming the Python type as before.